The README explains how to name the dictionary program that a lookup starts: you write a JSON settings file that points at the program and mentions PDICW32.EXE. No test checks that this example actually works. If the README drifts away from what the dictionary link reads, users who copy it will get a lookup that fails without any explanation. We want a test that takes the README's own settings block, points it at a real program, and confirms that looking up a word starts that program with the word.

The existing dictionary-link tests register a fake program through the test helpers. They never read the settings file the way a user would write it, so the README example is unchecked. I want the test to take the first json block in README.md that mentions PDICW32.EXE and use it nearly word for word. The only change is to swap the quoted placeholder path /opt/dictionary/bin/dictionary for the path of a real fake program. Building the settings in the test instead would miss any drift in the README. I also fail the test outright if the placeholder is not there in quotes, so a rewritten example cannot quietly skip the check.

To get a runnable program, I call registerProgram into a fresh folder and then unregister it right away. That leaves the program file and its record but drops the registration, so only the README text decides what gets found. I put the program under "my dictionary/dictionary program" so the path has spaces in it. The README's settings then go to the LocalMachine registry file path.

The test calls LookUpInPdic for "apple" and should pin down three things. No message boxes appear. The record shows the program path, then 0, then its own folder as the working directory. The fake server sees a connect to Simulate and then a poke of InputWord with "apple" and a trailing NUL. I unregister again at the end to clean up. The test needs test_env.h for the source directory and <regex> for pulling out the block.